The project's own namespaces sit at global scope today: dsp (and dsp::block), EnvelopeLanes with its limits and per-target SIMD namespaces, and reference in the test helpers. Generic names like these can clash with a host framework, a plugin SDK or another library linked into the same binary, and a clash shows up as ambiguous lookups or a violation of the one-definition rule. All project code should live under a single top-level namespace, brisalto. Every caller in the envelope code, the reference model and the tests has to keep building and behave exactly as it does now.

In this envelope implementation file, the code in the anonymous namespace calls dsp::toDb for the running RMS level in the attack path. It calls dsp::block::magnitudesToDb and dsp::block::powersToDb when it converts the detector and peak-square signals to levels, and dsp::block::dbToGains in finishBlock to turn the gain curve into linear gains. Envelope::prepareLane returns an EnvelopeLanes::Channel, and finishLane takes one. All of these are written as unqualified names that resolve to namespaces at global scope. Elsewhere the SIMD lanes code is wrapped as brisalto::EnvelopeLanes::limits and brisalto::EnvelopeLanes::HWY_NAMESPACE, and the test reference namespace becomes brisalto::reference. Once those move, the unqualified names here no longer resolve, and the file has to follow.

The code itself suggests two approaches. One is a using-directive for brisalto at the top of the file, or wrapping this file's own contents in namespace brisalto. The other is to write the qualified names out. I'm spelling each call out as brisalto::dsp:: and brisalto::EnvelopeLanes:: for three reasons. The moved header and the tests already use that form. Explicit names keep the anonymous-namespace helpers unambiguous. And Envelope itself stays where it is, so the declarations in the header have to match the definitions here exactly. That means the return type of prepareLane and the parameter type of finishLane need the same qualification in both places, or the definitions won't match their declarations.

Because names only change, behaviour must not move at all. Nothing in the arithmetic, the non-finite reset in finishBlock, or the INT_MAX guard on attackCount is touched. Some remaining things still need a look: any other translation unit, or a comment that still says plain dsp:: or EnvelopeLanes::. The header comment already mentions brisalto::EnvelopeLanes::run. I also need to check that the Highway dynamic-dispatch export macros still find the functions under their new namespace.

For tests, the existing BlockMath comparison of every instruction set against the scalar formulas stays as the guard. The reference-model comparison also stays: it must hold within 0.001 dB of gain reduction and 1e-6 of full scale. Both should pass unchanged after the rename. A clean build with no stray global dsp or EnvelopeLanes symbol left behind is the real check.